When a conversion fails because of where the output is being written, the error blames the source file and calls it damaged. This happens when the destination folder disappears, is read-only or is full, and also when another program grabs the temporary partial name just before FFmpeg starts. Users then think their media is broken when it is not. Failures caused by the destination should be reported as write failures on the partial output path, with a clear reason. For the taken name, that reason should tell the user to try again. The other program's file must still be left alone.

Today `rodar_ffmpeg` builds `falha_ffmpeg(origem, ultima)` whenever FFmpeg exits unsuccessfully. That is an `erros::Danificado` on the source, carrying FFmpeg's last stderr line. When `recusou_nome` detects the "already exists. Exiting." refusal, it returns that same Danificado without discarding the partial. The existing test asserts exactly this. So both a name race and a vanished or unwritable destination end up pinned on the source file. That is the wrong verdict: FFmpeg's last line only says what it tripped on, not whose fault it was.

For the name refusal I return a write error on the partial path with a translated message under a new key, "erro-nome-ocupado". I still skip `descartar_parcial`, so the other program's file survives. For other failures I discard our partial first, then probe the destination by trying to create a fresh one-byte file at the partial name with `gravar_arquivo_novo`. I delete it again if that works. If creation fails, the destination is at fault, and I return `erro_gravacao(parcial, recusa)` with the OS error. I considered parsing FFmpeg's stderr text for "No such file" and similar, but that depends on FFmpeg's wording and locale, while the probe asks the filesystem directly. One edge case: if the probe hits `file_exists`, someone else took the name in the meantime. That says nothing about the destination, so the probe gives no verdict and the source error stands. Only a real refusal, such as a missing folder, read-only or full, moves the blame. The new translation key needs entries in the locale files.

Tests pin two cases with the English locale. In the first, a fake FFmpeg writes "alheio" into the partial and then runs the real FFmpeg. The result must equal a `Gravacao` on the partial path with "the name was taken while saving; try again", and the foreign file must keep its content. In the second, the fake removes the destination folder before running the real FFmpeg through `converter_midia`. The result must be a `Gravacao` on the partial path with "No such file or directory (os error 2)", and nothing may be left in the output.